In the preferences dialog, the only way to recolour a part of the preview calendar is to click that part with the mouse. Someone who uses only the keyboard cannot recolour the header, day names, today, days, inactive days or weekend days at all. Pressing the menu key on the focused preview calendar should list these areas by their usual captions. Choosing one should open the same colour chooser a click opens, with the same result. This matters for accessibility, and the menu should appear on the preview rather than anywhere else in the dialog.

Right now PreviewCalendarMouseDown does all the work itself. It maps the click to an area through GetAreaAt and stops on AreaNone. It then looks up the getter and setter pair with AreaColourOf and asks ChooseColour for a new colour, seeded from the current one. If the user picks a colour it stores it, and for AreaToday it also sets the today font colour via ContrastFontColour. Nothing else reaches that logic, so without a pointer there is no path to it.

I'll move the body into a private ChangeAreaColour(Byte Area) and have the mouse handler pass it GetAreaAt's result. The AreaNone guard moves with it. I'll wire the calendar's OnContextMenu, which hands over the sender and a screen position, to a new public PreviewCalendarContextMenu. That handler builds a QMenu parented to the form from the six areas in the order Header, Day Names, Today, Days, Inactive Days, Weekend Days. It uses AreaCaption for the text so the menu matches the hover label, and stores each area in the action's data. It runs the menu with exec at the screen position, and if an action comes back it passes the area from the data to ChangeAreaColour. A cancelled menu does nothing. I chose a context menu over, say, arrow keys stepping through areas: it reuses an event the calendar already offers, it gives the user visible captions, and it keeps one code path, so the today contrast fix applies either way. I should check that OnContextMenu fires for the menu key as well as for a right click. The header needs the QPoint include and both declarations.

The test in areaCaptionsAndColourTargets should press Key_Menu on PreviewCalendar. It should then read the active popup's actions and compare them with the six expected captions in order, pick the area under test and press Return. Finally it checks that the dialog was opened one more time and that only that area's theme colour changed to the answer given.